Reading the element data files is slower and heavier than it should be. Every file goes through a chain of std::streambuf layers and a std::istream, and the text-mode layer drops carriage returns and looks for the byte-26 end mark one character at a time. The loader, its tests and the fuzzer all depend on iostreams just to feed it bytes. I want data files read in whole blocks, with the same results as today: no CRs, nothing past byte 26, and once a file has ended, every later read still gives nothing. A closed file must also read nothing.

Today ReadOnlyFile is itself a streambuf. Its underflow fills a buffer with read_block. On top of it, TextModeStreamBuf::underflow pulls bytes one by one with sbumpc. It skips '\r', and it stops for good at EOF or at END_OF_FILE_MARK. TextFile wraps all of this in a std::istream. read_char calls stream_.get, and close sets failbit and eofbit so a closed file reads nothing. That gives two virtual buffer layers, a per-byte loop, and stream state bits standing in for "open or not". None of it pays for itself, because the consumers only ever want bytes.

I'll replace the streambuf chain with a plain block interface: read(buffer, capacity) returns how many bytes it filled, and 0 means the end. ReadOnlyFile gets that read on both platforms. Each one returns 0 when no file is open, so the closed state no longer needs stream flags. The text-mode layer becomes a source that reads a raw block and cleans it in place. I considered keeping the streambufs and only speeding up underflow. But the istream would still sit in the loader's signature, and the tests would still need istringstream, so the dependency would stay.

The in-place cleaning does three things. First, memchr finds byte 26; if it is there, the count is cut at it and the ended flag is set. Second, memchr looks for '\r' only within what is left. Most files have no CR, so the common case returns the block untouched. Third, when a CR is found, a compacting loop starting there copies every non-CR byte down. A CR that comes before the mark is removed, and anything after the mark is never looked at.

One edge case matters most. A block made only of carriage returns cleans down to zero bytes, and returning 0 would falsely signal the end. So the reading loop keeps going until it keeps something, finds the mark, or the raw source runs dry. The ended flag holds once it is set, so later reads return 0 straight away. TextFile keeps a small read-ahead buffer for read_char, and its own read serves that buffer first. That way, mixing character reads and block reads never loses or repeats bytes, and close clears the buffer. On POSIX, I'll remember st_size at open so that the read that delivers the last byte also marks the end, and the final empty read() is skipped. A file that grows after opening goes to the unknown state (-1) and is read until a read returns nothing. A zero size reported at open is treated the same way.

Other places need to change as well. load_element_table must take the new byte sources instead of istream pointers, and the loader body probably needs a look wherever it uses stream calls. The loader tests switch from istringstream to an in-memory byte source. The fuzzer's MemoryFile should feed that source in pieces of an odd size (37), so that CRs and byte 26 fall on both sides of a piece boundary. That is exactly where block-based cleaning can go wrong when a per-byte loop cannot.

The tests should pin down that the text read back equals what as_text_mode gives for any raw input, whatever the piece size, and that another read after the end still returns 0. Alongside this I'm adding number-grammar cases at the edges of the loader's quick conversion path. They check rounding ties, 2^53, 19 versus 20 digits, the powers of ten around 22, and the float range limits. Any change in how the loader now receives its bytes must not shift a single parsed value.